When G passed to ruk_bsmx_trtrs_numeric holds only its diagonal blocks, the solve does not use that. It still runs the general column-by-column substitution, with its per-column bookkeeping, even though each block of X only needs a dense triangular solve with the diagonal block of its own row. Block-diagonal preconditioners are common, so this case should be quick. It should touch G's blocks in the order they are stored and skip needless work for 1×1 blocks. The results must stay the same as solving each block on its own, and there should be a test that proves it.

Today ruk_bsmx_trtrs_numeric checks its arguments with ruk_trtrs_fit, allocates a scratch array x of X->m dense pointers, and walks X column by column through the general substitution. For a G whose every column holds exactly one entry, on its own diagonal, the substitution has nothing to subtract. Each X block at row r is just the dense triangular solve of G's diagonal block r against it. A column of X can touch rows anywhere, though, so a column-ordered sweep jumps around G's blocks in memory.

I will add a detector that checks ptr is non-null and that every column has one entry at index c with a non-null block. When that holds and X has more than one column, I will take a separate path. That path builds a counting-sort permutation of X's entries by row index (a start array of size m+1 and an at array sized to nnz, at least 1 so the allocation is never zero). It then visits the entries row by row, so G's diagonal blocks are read in order. Each block goes through ruk_dns_dtrtrs with upper or lower taken from ruk_trtrs_upper and unit from HSM_UNIT_DIAGONAL. A 1×1 block against a 1×1 non-unit, nonzero pivot gets a direct division, which should match the dense routine's own scalar step. A zero pivot still goes to dtrtrs so its error is reported. Null X blocks are skipped. Errors and allocation failures return -1 through RUK_CHECK, as in the rest of the function. I am not rewriting the general loop because the detection is cheap and the general path stays untouched for every other G.

Some edge cases need care. With X->n of 1 the row reorder buys nothing, so the general path handles it. An empty X leaves nnz at 0, and the at buffer still gets one slot. ruk_trtrs_fit still runs first, so shape mismatches are rejected before the shortcut.

The test builds random square block matrices with density 0 and a full diagonal, takes the upper or lower triangle, and optionally marks it unit. B is a random right-hand side with density 0.6 sharing G's row extents. Symbolic must give no fill, so X->nnz equals B->nnz. After the numeric solve, each block of X must be exactly equal to copying its B block and calling ruk_dns_dtrtrs with G's diagonal block for that row. Exact equality pins down that the scalar shortcut gives the same bits as the dense routine. The test needs dense_support.h for the dense pointer and value helpers.